When the output directory field holds a relative path such as "out" or "cards/out", the link shown after a conversion opens nothing useful. The desktop cannot open a relative file URL, though the conversion itself treats the path as relative to the working directory. Clicking the link should open that same directory under the working directory. An emptied field should open no directory at all, not the working directory.

Right now both show_output_directory_link and open_output_directory pass output_dir->text() straight to QUrl::fromLocalFile. For an absolute path that works. For "out" it produces a relative file URL, which QDesktopServices::openUrl cannot resolve. The conversion probably resolves the same text against the working directory, so the link and the conversion point at different places. I'll put one small helper in the anonymous namespace that both places call. It resolves the text with QDir::current().absoluteFilePath, so the href and the opened URL are built the same way. Absolute paths pass through unchanged. An empty field is the tricky case: absoluteFilePath("") would name the working directory itself, so the helper returns an empty QUrl before resolving, and the field then names no directory. That needs the QDir include.

The test should chdir into a temporary directory, run a conversion with "out", "cards/out", and an absolute path, and check two things: the anchor href and the URL handed to the file handler both equal the canonical resolved path. After clearing the field, another click should open nothing new.